The layout helper that keeps the statistics drawing area (HGamen) at its page's proportions is called AspectFitLayout. I'd like it renamed to say it keeps proportions, matching how Toukei::layoutControls describes it. Call sites and include paths should follow, and on-screen behaviour must not change.

Today Toukei::layoutControls places HGamen inside an AspectFitLayout. That layout holds a single widget, and the column gives it a stretch of 1 between spacings of 12 and 13. The comment there says the drawing area keeps its page's proportions in the room beside the controls. I want the class name to describe that role. This is a pure rename. The layout's constructor, addItem, itemAt, takeAt, count, sizeHint, minimumSize, expandingDirections and the start of setGeometry keep their bodies and change only their qualifying class name. Its source and header move to a matching file name under ui/widgets, so the include here has to point at the new header. I also re-sort it to sit after picture_button.h, keeping the block alphabetical.

Probably other files construct or include AspectFitLayout too, so I still need to search the project for the old name and header path and update them. I should also check the build lists that name the moved files. There is no new logic to test. The checks are that everything compiles and links without references to the old name, and that the statistics view still lays out HGamen exactly as before.